Listing many calendar entries as a table is slower and more allocation-heavy than it should be. For a few entries nobody notices, but a large calendar means thousands of rows, and the text output builds a stream and a fresh temporary string for each padded cell. Other work in this batch aims to make big listings fast, and the table formatting should not become the next bottleneck. The output has to stay the same byte for byte: the same header, the same column widths (capped at 40 display columns), two spaces between columns and no padding after the last one.

Right now `table` collects each row as a vector of six strings and works out each column's width from the display-column count `columns`, capped at 40. It then writes every row through an ostringstream. For each non-final cell it calls `pad`, which returns a new string, then appends "  " to get another temporary, then concatenates that into a per-row `line`. That costs several heap allocations per cell and one vector allocation per row. The stream adds its own buffering and one last copy in `str()`.

The column count is fixed at six, so I'll store rows as fixed-size arrays and widths as an array too. In the same pass that computes widths I can add up the byte sizes of all cells, then reserve one output string large enough for that total plus, for each row, the sum of the widths, three bytes per column and a newline. It is only a size hint, so byte length versus display columns doesn't matter for correctness. Then I append each cell straight to the output and append the padding spaces plus the two separator spaces as a single run. With `pad` gone from here I can drop it, provided nothing else in the file calls it, which I still need to check. I'm keeping the current padding formula, `width - min(width, columns)`, because it pads cells longer than 40 columns by nothing, exactly as before. The last column stays unpadded.

A test should fix the exact output on a mix of inputs: multibyte UTF-8 subjects, a cell over 40 columns, empty fields and an empty entry list that prints only the header. The result should be identical to what the current code produces.